Every call that lists a folder's files copies the whole cached listing out of the inspection cache, which is wasteful when a folder is inspected many times. The listing should be shared rather than copied, while group manifest discovery and import keep returning exactly the same results.

Right now `folder_files` hands back its own `std::vector<FolderFile>`, and when an inspection cache is active it copies the stored vector on each call. In this file, `find_group_manifest` and `import_group_manifest` loop over that returned vector and move the entries they keep, manifests in one case and leftover audio files in the other, into local vectors. That only works because each caller owns a private copy. Once `folder_files` returns a read-only `FolderListing` over a shared vector, these loops have to iterate by const reference. A move from a const element would just copy, and it would hide the fact that the data belongs to the cache.

I copy only the entries that match rather than holding pointers as the attachments code now does. Only a few files pass `is_manifest_name` or the audio-and-not-taken test, and the `natural_sort` calls here are already written against `FolderFile`, so plain copies keep the change small. A test should check that the chosen manifest and the order of the leftover audio stay the same. It should also check that a second lookup of the same folder under a cache still sees every file with its name intact.